Several benchmarks and tests generate their own town data and each writes its own copy of the subscriber table kvtel_1.DB, field by field, with its own idea of the column widths. This generator uses widths of 8 for TELE, 6 for ADR_D and 4 for ADR_K. Another writer uses 10, 5 and 5. At most one of these can match the real sample table, so some measurements are taken against a layout nobody ships. The subscriber table that tests and benchmarks write should have a single definition that matches the sample data. It also needs a check that keeps it matching.

Right now GenerateTown builds a TRecordSet by hand with five columns: FAM, TELE, K_Y, ADR_D and ADR_K. It appends each value by column index and ends each row itself. It then calls Paradox::WriteTable with a second, separate list of field kinds and lengths. So the widths appear twice in this file and again, with different values, in the other generators. This is how they drifted. My plan is to move the table into a shared test-support type, TSubscriberTable. It gets a reserving constructor, an Add taking name, phone, street, house and an optional flat, and a WriteTo(folder) that owns the file name and the field list. Patching the widths in each place would only let them drift again.

This generator is seeded (19990101), so the order of the random draws must stay exactly the same, or the data changes. I will keep the order: surname, phone, street, house number, the one-in-ten chance of the "а" suffix, then the one-in-four private-house draw and the flat number. The private house keeps its empty flat field through std::optional instead of AppendNull. The house suffix is a Cyrillic letter and takes more than one byte in UTF-8. The shared writer probably has to measure width in characters, and that still needs a look. The street becomes an int rather than an int64_t, which is fine for the street counts involved. The other generators that write the same file switch to the same helper. Where raw row-building from Qt values is repeated, it moves into a shared RowsFromValues.

The test should write a small town with one subscriber and a null flat, using "12а" as the house. It should then compare the names, types and widths of the written table against the real kvtel_1 in the sample Data folder.